When the motion checker inspects a recorded file that carries the motiontape header comment, three of its per-servo warnings still describe PLAY's lenient behaviour: a position outside the servo's sendable range is "skipped", a non-numeric value is "never sent", and frames outside the servo's limits are only counted. motiontape play does not work that way. It refuses the whole file for any one of these. The checker should say so plainly for such files, so users know the file will not play at all rather than play with gaps.

In report_listed_servo the skipped-position and not-a-number counts each get one fixed message. Those messages say playback skips the position or never sends it, whatever kind of file it is. That is only true of PLAY. The function already branches on comment.present for the read-failure case and for the gentle-move-to-first-frame note, so it knows whether the file is a motiontape recording. For those files the current wording understates the trouble, because motiontape play rejects the file outright.

I'll follow the failed.count pattern already in place. Skipped and not_number each get a comment.present branch with a wording that says "motiontape play refuses the file" just before the first frame and value or token. The existing text stays in the else branch, so PLAY files read exactly as before. The counts, range, first frame and first value or token are kept in both forms, so nothing is lost. The outside-limits line is already a single report. There I'll only splice in a conditional suffix after the limits, which is lighter than duplicating the whole format. A servo with several of these problems still gets one line per problem, each saying refuses. I accept that repetition because each line names a different cause.

The expected output in the servocheck motion test changes for the model-1060 case that has an out-of-range 5000. It should now expect the new refuses wording. The read-failure line next to it keeps its warning text. Tests should pin down both branches, the unchanged PLAY message and the new motiontape one. Ideally they also cover a not-a-number token and an outside-limits frame in a commented file.